The grid table gets drawn in two places: on the on-screen Qt page and in the PDF writer. Each one works out for itself the millimetres per column unit, the row heights and which rows go on a page, and the paginator does the same arithmetic a third time. These copies can drift apart, so what the preview shows may stop matching what gets printed. One shared definition of that grid geometry is wanted.

Today `GridPart` in the Qt page sums `g.ColumnWidths` with `std::accumulate` and divides `g.Width` by that sum to get the scale. It also keeps a `rowHeight` lambda that falls back to `RowHeights.back()` past the end. Then it builds a row list: the heading rows first when `part.RepeatsHeading` is set, then rows `FirstRow` up to `EndRow`. `DrawGridPart` on the PDF side holds the same code almost word for word, and `PaginateGrid` holds the same scale and row-height code. I'll move these into the grid module as `GridScale`, `GridRowHeight` and `RowsOnPage`, declared next to `PaginateGrid`, and call them from all three places. A small shared header inline would also work. But the paginator already owns `PageGrid` and `GridPage`, so keeping the geometry beside it keeps one source of truth. After this, the Qt file no longer needs `<numeric>`.

One edge case changes on purpose: `GridScale` returns 0 when the column units sum to zero. The old local division gave inf or NaN. `PaginateGrid` now tests `GridScale(grid) <= 0` instead of `units <= 0`, which gives the same result for positive widths. `RowHeights.back()` on an empty vector is still unchecked, as before. A test should pin down three things. The scale with zero and nonzero widths. A row height past the end of `RowHeights`. And the rows returned for a page that repeats headings versus one that doesn't.